The Auto Spin Limits dialog, the Statistics window and the Recent Spins window each wire up help on their own: the Help button and the F1 key are handled separately, and the same code is copied into every dialog. I want one shared way to give a dialog its Help button and F1 key, so the two always open the same topic and every dialog behaves alike.

Right now each dialog connects `HelpButton`'s clicked signal to a lambda calling `prompts_.OpenHelp(this, <topic>)`. It also overrides `keyPressEvent` to catch `Qt::Key_F1`, call the same `OpenHelp` with the same topic, and pass every other key to `QDialog::keyPressEvent`. So each dialog names its help topic twice, and the headers declare a protected override only for this. The override approach is also fragile. A dialog only sees F1 if the focused child lets the key pass up to it, and a new dialog that forgets the override gets a Help button but no F1.

I'll add a small helper in a new platform header, `ConnectHelp(dialog, button, prompts, topic)`, that wires the button and, probably through a shortcut on the dialog, the F1 key to a single `OpenHelp` call. Each of the three dialogs then makes one call in its constructor. The `keyPressEvent` overrides and their header declarations go, along with the `<QKeyEvent>` includes. I'd rather not put this in a shared `QDialog` subclass, because these dialogs differ in other ways and a free function is easier to adopt. Other dialogs with the same copied code probably exist and need a look. Escape and Enter must still reach `QDialog`, and dropping the override keeps that. Tests should check, for each dialog, that clicking Help and pressing F1 each open the right topic once. They should include F1 while focus is in a spin box or the recent-spins list, and check that Escape still closes the dialog.